Printing a help topic reaches the print options dialog through a loose callback on the shared application state. That callback does nothing until the dialog exists and is reset when the dialog is destroyed. Other windows and tests should be able to ask the print dialog directly to print a block of text lines. It should use the same printer choice, copies and paging as before, so the dependency is explicit and checkable.

Today the print dialog's constructor fills the printLines std::function on the app state. The callback asks for the system printer, runs Execute, and hands the lines to inventory::PrintLines with a style built from a font family, point size and portrait flag. The destructor swaps in a do-nothing lambda. The help window's Button2Click calls through that hook, and the printing test does too. The hook hides who prints, silently does nothing when unset, and turns the style into loose arguments. The app state is dropping its other hooks as well. So I'm giving the dialog a public PrintText that takes the lines, a lines-per-page count and an inventory::PrintStyle directly. For that the header needs the report_printer include.

Callers then reach the dialog through ui::Win().dlgQIVPrint, and the help window has to handle the case where it is null. The printLines member and its resetting destructor go away, so the destructor becomes default. HelpPrintPages only existed for testing paging, and PrintLines already covers that, so it and its test go too. The existing test should call PrintText on the dialog. It should check that 52 lines at 51 per page with two copies give four PDF pages, and that refusing the dialog writes no file.